The status-code test file has its own private helper that reads a paragraph out of the public header comment. Other tests need that same header text too. Each test file should not carry its own copy of the parsing. A single shared helper keeps the parsing consistent and the test files short.

Right now this test file defines header_block in its anonymous namespace. The function opens include/ngtherm.h under NGTHERM_SOURCE_DIR and walks it line by line. It starts after the `opening` text and keeps each following line that begins with " * ", dropping the first two characters. It stops at the first line that does not have that prefix. The tests here compare that block against the library's status table. Other test files probably want the header's documentation of the C exports as well, so the helper belongs in the shared support header that already wraps those exports.

I'll move it into support/c_exports.hpp as an inline function in ngtherm::test. It will read the whole file and cut from just after `opening` up to whichever comes first: a blank comment line ("\n *\n") or the comment close ("\n */"). This file then only needs a using-declaration, and it no longer includes <fstream>. The shared version keeps each line's " * " prefix, of which the old loop stripped the leading " *". So I need to check that HeaderTableEqualsTheLibraryTable still parses the block correctly, and that the block still ends at the paragraph's end.